The team-records code calls the computer's returner choice when asked for a team's kick or punt returner, so the data layer depends on personnel logic. The returner lookup should keep its behaviour, but the records code should only report what is stored.

Today Get_Team_Returner sits with the team records. It checks the team with Is_Team_Record and rejects a kind other than KICK_RETURNER or PUNT_RETURNER. It then reads abReturners and keeps the slot only if it is below PLAYERS_PER_TEAM and the player still has a returning position. Otherwise it calls Choose_Team_Returner, and that one call is why the records file includes the personnel header. I will cut the records side back to a query that returns the stored slot or NO_SLOT_BYTE, and drop the include. Get_Team_Returner, with the fallback choice, moves next to Choose_Team_Returner in personnel. A forward declaration would also compile, but the layering problem would stay.

The bounds check in the moved function becomes a plain range test against TOTAL_NUMBER_OF_TEAMS. It still reports an error and returns 0. An in-range team that fails Is_Team_Record now probably reaches Choose_Team_Returner, so that path needs a look. Callers of Get_Team_Returner probably need the personnel header, which I still have to check. Tests should pin these cases:
- A stored returner who still plays a returning position comes back unchanged.
- A returner who changed position, or a slot out of range, gets a fresh choice.
- An out-of-range team reports an error and returns 0.
- A bad kind gives NO_SLOT_BYTE without choosing.